Two import tests type a character into the question memo ("mmo1") and expect it at the end of the question. For example, they expect "Pytanie nr 1?". They only pass if the caret already sits at the end of the text. That depends on how the program fills the memo, so a change there can break them for no good reason. The tests should put the caret where they mean to type.

Today `importKeepsAnEditedOnlyQuestion` and `importsFromTheCurrentTestsOwnFile` call `createTestAndEnterQuestions` and then go straight to `QTest::keyClicks` on the memo. The first test checks that the first question's text is "Pytanie nr 1?". That only holds if the caret is after the last character. If the program loads the question into the memo and leaves the caret at the start, the test sees "?Pytanie nr 1" instead. The suite would then report an import failure when nothing in the import is wrong. The second test checks nothing about the memo text. There the typed "!" only has to make an unsaved edit, but the same assumption sits in it.

The fix is to send Ctrl+End to the memo before typing, in both places, so the edit lands after the whole text whatever the caret position was. I prefer this over setting the caret through the widget's API because it matches how a user would edit. It also keeps the existing checks unchanged. The file probably also needs the QDialog header for use elsewhere; that is worth a look.